The display demo no longer works with the current wire format. Displays now expect each node to carry only its own part of its id, its events as a list of names, and alert buttons without handler ids. From those they rebuild the whole ids and the handler ids themselves. The demo still sends full ids and handler maps, and it matches incoming events against its own id strings. As a result, taps, toggles, sheet close and alert buttons do nothing or are logged as unknown. The demo should speak the new format, and every control should behave as intended again.

The demo builds its tree by hand. Every node gets a full id such as "0.0.0.0.0.1", and an "on" object maps event names to handler ids of the form "<id>:<event>". Alert buttons carry their own "handler" fields. The writer side now emits only a node's own id segment and an array of event names. The reader (readWireTree) reconstructs whole ids by joining segments under the parent's whole id, and forms handler ids as "<whole id>:<event>", including "button.N" for alert buttons. What the display sends back is therefore a handler id built from its rebuilt ids, not the strings the demo wrote.

I don't want to rewrite all the ids in the demo's builders. They are readable, and handle() and animationFor() compare against them. Instead I'll convert the finished tree as a last step in root(). The conversion walks the tree. A node's segment is whatever follows its parent's id plus a dot when its id starts that way, and otherwise its whole id. For example, "s" under "r" stays "s" and becomes whole id "r.s". Along the way it records the whole id it produces and maps it back to the id the demo wrote. The "on" object becomes the array of its keys. Page bar items under "leading", "trailing" and "search" are walked too, with the page as parent. I keep the map on Demo as a mutable member, cleared and refilled on each root(). Incoming handlers are translated by splitting at the last colon and looking up the id part. Anything unknown passes through unchanged, so the "unknown handler" log still fires for it.

Since the display now forms handler ids from the node id and the event name, several hand-written handlers that pointed elsewhere stop making sense. The plus button in the top bar used to send the water button's handler. It becomes its own "0.0.0.t0:tap", and handle() counts it as a tap. The sheet's close button pointed at "s:dismiss" and becomes "s.0.0.t0:tap". Both that and "s:dismiss" close the sheet and get the 0.3s easeInOut animation. The alert drops the per-button handlers and instead lists "dismiss", "button.0" and "button.1" in its "on" map. All three close the alert.

There is an ordering hazard in main. The current code passes demo.root() and demo.animationFor(handler) as arguments in the same call, with unspecified evaluation order, and root() now rewrites the id map. After the sheet closes, the rebuilt tree no longer contains "s.0.0.t0", so translating afterwards would miss it. I'll compute the animation, and whether this event is the water tap, before handle() changes state and root() rebuilds the map. The haptic then depends on that translated check rather than on comparing the raw handler string.

Edge cases: a handler with no colon is returned as is. Events containing dots, like "button.0", survive because I split on the last colon. A node whose id doesn't extend its parent's, such as the sheet and alert under "r", keeps its whole written id as its segment. The reverse map still resolves it through the rebuilt "r.s" form. The demo doesn't share repeated "p"/"s" objects as numbers. That should be fine if the reader accepts full objects, which the writer itself still emits inside page bars.

A test should feed the demo's root() through readWireTree. It should check that each rebuilt handler id, for example the alert's "button.1" and the sheet close tap, translates back through written() to the id handle() expects. It should also check that closing the sheet still yields the animation computed before the tree is rebuilt.